After a full load, the rebuilt zone set cannot say what changed since the last commit BIND accepted. The per-zone "added", "removed" and "moved" lines are then not written at all, and only a count appears. That is exactly when an operator most needs to grep for one zone: a first synchronisation, a lost database, or a restart. The saved masters should keep enough to name every zone that came, left or changed master against that last accepted state. Building these lines must stay affordable for sets of about a million zones.

Today `captureAll` keeps the masters of the last accepted commit only as sorted pairs of name hash and address hash. Address hashes are forced odd so that zero can mean "not in the set". `takeMasterChanges` binary-searches that vector by name hash to decide whether a zone moved. That is enough to answer "did this name's master change", but it cannot name a zone that left, and it cannot print either address. So after a rebuild, `Committed` in the zone lines has nothing to work from and logs nothing.

I want the baseline to hold the real names and addresses while staying small. I'll make it a class of its own. It keeps all names in one shared text, with each entry holding an offset and length. It keeps the addresses as a deduplicated list, with each entry holding an index and `UINT32_MAX` marking "not in the set". That comes to about 40 bytes a zone with its name, against a string per entry. `captureAll` adds the names in set order, grouped by address, so caching the last address index makes deduplication nearly free. `seal` sorts by hash, then name, then offset, and keeps the first add of each name. Because `pending_` is added before the set, what it remembers still wins, as the old rank field arranged. `find` compares names after the hash, so `takeMasterChanges` no longer trusts a bare hash match. It keeps its meaning: a zone counts as moved when it had an address before and that address differs from its current one.

To report differences I could call `find` once per zone in the set. That is a random search of the baseline for every zone, and it cannot see baseline names missing from the set. Instead, `forEachDifference` hashes the set's names once, sorts them, and walks both sorted sequences together. It marks each baseline entry it meets, and afterwards reports the unmet entries that had an address as removed. Reading names in file order jumps around the inventory's storage, so I prefetch records and text a little ahead. When a hash has exactly one zone now and at most one entry before, I take them as the same name without comparing text. A 64-bit collision between a departing and an arriving zone is not worth a string read per zone. Names are compared only when a hash group has more than one member.

The edge cases are these. A baseline entry whose name was not in the set meets nothing and must not be reported as removed. A new zone with no baseline entry, or whose entry was added without an address, is reported as added. For a baseline read from a zones file, an empty address means the master was unknown, so with that flag set a zone whose earlier address is empty does not count as moved. Duplicate adds must keep the first master. The callback receives pointers into the baseline and the set, so callers probably must copy before either changes.

Beyond this file, the header needs the class, the new method and a `baseline()` accessor, plus `<functional>`. The zone-lines code has to consume differences after a rebuild, seed a baseline from the previous zones file at start-up, and cap the lines per kind, and that caller still needs a look. Clearing the baseline becomes assigning an empty one.

Tests should pin down several things after a rebuild: added, removed and moved are reported with the right addresses, and unchanged zones produce nothing. A pending entry must take precedence over the set's own entry for the same name. Entries without an address must not show up as removed, and the empty-unknown rule must hold. `takeMasterChanges` must give the same results as before across rebuild and incremental paths. Forcing two names into one hash group through a test hook, if one is cheap, would also cover the name-comparison path.